The report lists need a filter that shows only the matching rows. A list can hold around 100,000 rows, so showing a subset must cost about what one screen of rows costs, not what the whole list costs. The rows the filter hides must still belong to the list. Saving, sorting, following catalogue changes, build marks and finding the marked row must all keep working on every row, in the list's own order. Clearing the filter must bring back that order, including rows that were added or sorted while the filter was on.

Today ReportList is a plain QTreeWidget wrapper, and the tree's top-level items are the whole truth. rowCount() and row() read the view. addRow and addRows insert straight into the tree. applyAutomaticOrder and sortRows collect the rows from the view and pass them to reorder. Callers treat the view as the complete list: projectEntries for saving, rowsByPath, markAllRows and markedRow all loop over rowCount()/row(), and catalogue removals simply qDeleteAll the items. A filter breaks every one of those assumptions. The obvious option the code invites is setHidden on non-matching items. That leaves 100,000 items in the view, so every sort, every insert and every filter change still walks all of them, which is exactly the cost I want to avoid.

So while a subset is shown, I take the rows out of the tree. I keep the list's full order in m_all and the chosen rows in m_subsetRows. Only the first SubsetChunk rows (1000) go into the view at first, and the next chunk is added when the view is scrolled to its last rows. rowCount() and row() keep meaning "the rows in the view", so existing view-oriented code stays correct. I add allRows(), allRowCount() and subsetRowCount() for code that needs every row, and the callers I know of switch over. Sorting has to act on the whole list, so the sort routines read allRows() and go through a new setOwnOrder, which rewrites m_all while a subset is shown and reorders the tree otherwise.

Several edge cases follow from this. A row added during a subset is not in the chosen rows. It waits aside in m_all and rowsChanged() is emitted so the owner can re-run its filter. Changes come in bursts, so the signal is queued once per event-loop turn behind m_changeTold. The list's own rearranging of the view must not count as a row change, which is what m_rearranging is for. Deleting an aside item would leave a dangling pointer in m_all. Removal therefore goes through removeRow, which records the row in m_removed, and compactRows drops such rows lazily before the order is next read. Rows kept aside are not owned by the tree, so I need an explicit destructor that deletes them. The selected row should stay selected while it is in the subset. The model hooks for the view probably live in a separate source, wired up from the constructor through hookSubset().

Tests should pin down these behaviours. The subset appears in the given order, and only the first chunk is in the view until scrolling reaches the end. Sorting or adding during a subset changes allRows() but not the view, and emits rowsChanged() once. showAllRows restores the full order with the new rows in place. removeRow works for both shown and aside rows. Destroying a list while a subset is shown neither leaks nor double-deletes rows.